Commands that edit a user's list files hand the writer a bare path string, so the file can end up written somewhere other than the program folder or that user's own folder under the quarantine root, for example in a folder named "Admin" in another case. Writes should stay inside those two places, and anything else should be refused.

Today ChangeList asks ListFileForChange for a std::string, treats an empty string as "no account folder for this user", and passes the string to RewriteFile. ListFileForChange is changing to return std::optional<PlacedFile>. That type records the base folder, the account subfolder and the file name separately. ListFileForChange also refuses account names that fail IsAccountName and paths that do not match the expected layout. So the caller here only needs to test the optional and pass *path to RewriteFile.

I keep the refusal text and the edit lambda as they are. ChangeFilters in the filter code gets the same edit. I still need to confirm that RewriteFile takes a PlacedFile and creates the account subfolder, now that EnsureAccountFolder is gone.

Tests should check three things. A global list lands in the program folder. A per-user list lands under the quarantine root. An "Admin"-cased user id from a non-administrator is refused with the unchanged message.